cudaHostAlloc checks that its flags are ones we know: portable, mapped, write-combined. It then drops them and hands the request to cudaMallocHost as a plain allocation, so the pinned-memory allocator never learns which flags the program asked for. The flags a caller passes to cudaHostAlloc should reach the allocator. cudaMallocHost should keep allocating with the default flag, and the existing checks should answer as they do now: a null pointer, no GPU on the node, and a failed allocation.

Right now cudaHostAlloc checks its flags against kKnownFlags and then calls the public cudaMallocHost. That entry point calls PinnedMemory::Get().Allocate(size) with no flags, so whatever flags the caller gave are lost. There is also a second problem: cudaHostAlloc finishes by returning the result of the public cudaMallocHost, which goes through Done, rather than through a Done of its own. It's better if each public entry point finishes exactly once. So I'll move the body into a helper, AllocatePinned(ptr, size, flags), inside the anonymous namespace. Like FromSymbol next to it, the helper returns a bare status code. It keeps the checks as they are: a null ptr gives kRtInvalidValue, gpu_count() == 0 gives Usable(0), and a null allocation gives kRtMemoryAllocation. cudaMallocHost then calls it with cudaHostAllocDefault, and cudaHostAlloc calls it with the flags the caller passed, and each wraps the result in Done once.

For this to work, PinnedMemory::Allocate has to take a flags argument. I still need to look at what it does with them; at the least it should not reject the flags we accept. Mapped memory probably needs care. The device attributes now report cudaDevAttrCanMapHostMemory as 0 through WithdrawUnserved, so a well-behaved program shouldn't ask for mapping, but the flag still gets through the check. A test should cover several cases. cudaHostAlloc with each known flag succeeds and the memory is usable. An unknown flag still returns invalid value. cudaMallocHost behaves as before. A node with no GPU answers as before.